The sprite services in the interim layer only cover the two animation calls on sprite instances. The framework now also asks sprite services to paint an instance, paint a sprite frame, draw a string, and do the start-up resource loading. The interim version needs to supply all of these so the game builds and runs. Loading in particular has to finish at once so the game moves past the loading state instead of sitting there.

At present the interim sprite services implement only setAnim and setAnimEnded. Each has no effect and logs its first call through a bool member. The sprite services interface now declares the painting operations and loadResources, so the interim class stops compiling until it overrides them. For the three painters, the honest interim behaviour is to paint nothing and log the first call so it is clear in the output that nothing was drawn. I am using the one-argument logFirstCall, as the interim match services do. That saves adding a new flag member for each method, and I still need to check that this form exists in InterimLog.

The real choice is in loadResources. Nothing is loaded, but the framework expects the loader to move the top-level state on when it finishes. If it only logged, the game would stay in the loading state for good. So it sets the second-loading state (5) right away, and the first step after that enters it. The change goes through the free framework::setTopState in TopStates.h, not through frame services, because the top-state handling now lives there. That matches how the interim loadMatchScreen jumps straight to the question state.

A test should check that a call to loadResources leaves topState at kTopStateSecondLoading. It should also check that the painters leave the graphics and game state untouched and log only once however often they are called.